Today a number with letters, a ";", percent signs or non-ASCII text is accepted and passed on to the modem's dial command. Only what a telephone number can hold should get through: digits, blanks and separators, and the dialling signs. The help text should list them.

At present `RefusalForNumber` refuses an empty number, some characters under "Il numero contiene caratteri non ammessi." (control characters, going by the header comment), and numbers longer than `kMaxNumberLength` counted with `characterCount`. Anything else gets through, so "06;ATDT0990,,," or "0800-FLOWERS" ends up in the dial command. Refusing a list of bad characters would always miss some, so I check against the characters allowed instead: digits, space, "-./()" and "+*#,". The list goes in the header next to `kMaxNumberLength` as `kNumberCharacters`, and the check is one `find_first_not_of` placed after the length check. That way an over-long number still gets the length message, and any byte above ASCII fails the check.

The header comment needs to mention slashes and the allowed set, and `HelpText` should name the characters. Tests should cover slashes and the dialling signs being kept. They should also cover refusals for plain "%20", a decoded ";", broken escapes, letters, encoded letters, invalid UTF-8, a right-to-left override, and 80 two-byte characters (now refused). 81 two-byte characters should still give the length message.